During a slide show, the picture window shows only the picture. Nothing on screen tells the viewer which slide is up, how many there are, or which file it came from. Screen reader users hear nothing when the slide changes. I want an optional caption over the bottom of the picture, turned on and off with C. It should read well on any picture and be sized to the screen it is on. It must never change the window's size or position. Screen readers should announce it when it changes.

Right now the picture window is a frameless top-level QWidget holding an ImageViewer. It has ways to hide the pointer and report pointer moves, but it has nothing to show text over the picture. The window takes its size and position from the view-size and position codes it keeps. Putting a caption into a layout under the viewer would therefore take room from the picture or grow the window. The tests check that the geometry stays exactly as it was after pressing C. So the caption has to float over the viewer and not sit beside it.

I'll make a small child widget, a band in an anonymous namespace that paints its own text. It fills its rect with translucent black (alpha 150) and draws white text, so it reads on light and dark pictures alike. It is transparent to mouse events, so pointer moves and clicks still reach the window as they do today. The header only needs a QWidget pointer plus a captionBand() accessor for tests; the class stays private to this file. setCaption joins the lines with a spaced middle dot for display. An empty list hides the band. The same lines joined with commas become the window's accessible name. setAccessibleName sends NameChanged, so screen readers hear each new slide, and the test can read "Slide 1 of 2, 0.bmp" back.

The font size follows the screen, not the picture: one 40th of the screen geometry's height in logical pixels, but never below 12. I use the window's current screen, or the primary screen if it has none yet. The band is one and a half font-heights tall, capped at the window's height so a tiny window doesn't push it off the top. Long captions are elided in the middle within a margin of one average character width on each side, because the file name's end matters.

placeCaption does nothing when there is no text. Otherwise it sets the font, puts the band along the bottom edge at full width, and raises it above the viewer. It has to run again from a new resizeEvent override, because the window resizes as view sizes change. The screen may also differ after a move. I recompute the font on every placement to cover that, though a screen change without a resize would probably still need a look.

Beyond this file, the key handling for C, the choice kept in the show settings, and feeding the "Slide n of m, name" lines all live elsewhere. The tests should pin down that the band is hidden by default and visible after C, that geometry is unchanged, that the accessible name tracks Next, and that C again hides it.